The code that turns a self-closing element into an open/close pair works out the element's name from its start tag in two separate places. It does this when appending children to an empty parent and when writing a value into an empty <leftHanded>. Both copies are the same long substring expression, one of them spread awkwardly over several lines. The name should be read in one way, kept in one spot, so the two paths cannot drift apart and the code stays readable.

Today AppendChildren and LeftHandedEdits each handle an empty element by replacing the "/>" at place.close (two characters) with ">" plus content plus a closing tag. Each builds the closing tag's name inline. It takes the text from just after the '<' at place.begin up to the first space, tab, CR, LF, '/' or '>'. So the name comes back exactly as the start tag writes it, with any namespace prefix kept, and that is what a matching end tag needs. The copy in LeftHandedEdits is wrapped over five lines and hard to check against the other. Nothing is wrong in behaviour; the duplication is the problem.

I'll pull the expression into a small free function, NameAt, taking the text and a Place, next to LayoutOf. Both call sites then become one-liners. I prefer that to reading the name from the parsed xmlNode, because the node's name drops the prefix as written. The text is the only source that gives back exactly what the start tag says. The edge cases stay as they were. A tag with attributes stops at the space, and a bare <name/> stops at '/'. The function assumes a terminator is found, which holds for any Place that marks a start tag. A test should pin that appending to an empty prefixed parent, and filling an empty <leftHanded/>, each produce a matching end tag with the same written name.